When the continuous journal's file is deleted, renamed, moved to another folder, or loses its file system while recording, the journal keeps going and reports lines that end up nowhere. The journal should notice within about a second. If the file was only renamed in its own folder, it should keep recording under the new name. In every other case it should stop and say how many lines were lost.

Separately, loading the tail of a journal leaves slots from an earlier recording in place beyond the loaded entries. Those should be cleared.

Today JournalWriter knows its file only by path_ and an fd. Once the file is unlinked, or its mount is lazily detached, writes still succeed on the descriptor. The counts look right, but the data is unreachable. I want a checkPlace() that compares the open file with what its path resolves to. It returns Same, or Renamed if the file is still linked in the same folder (path_ is updated and recording follows it), or Moved if it is linked elsewhere (not followed; movedTo() gives the location for the message), or Lost.

Alongside that, lines_checked_ lets linesSinceCheck() report exactly how many lines went unverified. It is reset in open() to the lines already in the file, so only lines appended in this session count. Checking after every append would be costly. The panel's sync timer is already there, so I let it run at least once a second, with Qt::PreciseTimer, and check the place on each tick and in stop(). Renamed only rewrites the saved last path and tells the user.

Tests should cover deleting the file, renaming it, and moving it. There should also be a lazy unmount in a private user and mount namespace, skipped (77) when that is unavailable. After three appends and a detach, that test expects Lost with linesSinceCheck() equal to 3. The loadJournalTail comment also needs fixing: slots beyond the entries are now emptied, values and times in both frames, while the indexes and nbre_acqui stay.